Every file-based test fixture creates its own temporary folder, deletes it afterwards, and carries its own private copies of the read-whole-file and write-whole-file helpers. The copies have already started to differ, for example in how paths are passed. I want one shared temporary-folder fixture and one set of file helpers that the atomic-file, stream, text-file, ini-file, registry and file-name tests all use. It must still clean up folders that a test left read-only.

AtomicFileTest currently creates a folder with mkdtemp from a pattern under ::testing::TempDir(), stores it with a trailing slash in Folder, and declares static ReadAll and WriteAll built on fstream. Its TearDown is the only one that chmods the folder to 0700 before std::filesystem::remove_all, because some atomic-file tests make the folder read-only. I will derive AtomicFileTest from TestSupport::TempFolderTest and bring in TestSupport::ReadAll and TestSupport::WriteAll with using-declarations. I keep Listing and the mode helper, drop the Folder member, and drop <fstream>. The shared fixture has to do that restore-permissions step itself, so any fixture gets it without asking. I will put a short comment at the class saying cleanup still works on a read-only folder.

IniFileTest and RegistryTest still need their own SetUp to set TARNWICK_REGISTRY from Folder, and they do not call the base SetUp. So the base probably has to create Folder in its constructor and remove it in its destructor, not in SetUp and TearDown. That needs a look while I write it. FilesTest's helpers take names relative to Folder. The shared helpers take full paths, so its call sites have to pass Folder plus the name. The existing read-only atomic tests should still pass and should leave no folder behind.